The atom table's string hash cannot be checked on its own today, so nothing guards its treatment of high bytes or long names. It should be exposed for tests, and its current values pinned, including the signed widening of bytes above 0x7F, so that any accidental change shows up.

Interning goes through an internal Hash(string, int length) in the atom table source, and only Intern, NameForAtom and AtomGetStats are reachable from tests. I can watch atoms being numbered and names coming back byte for byte, but not the hash itself. Its behaviour on bytes above 0x7F depends on plain char widening as signed, which is easy to lose in a cleanup that switches to unsigned char. I add a one-line public entry point that forwards to Hash, taking an unsigned length and casting it to int. That keeps the internal signature and its callers as they are, rather than making Hash itself public. The new function still needs a declaration in the header the tests include.

The test should pin exact values. The empty string gives 0 and "ab" gives 874. A lone 0xE9 gives 23 rather than 233, because the byte widens to -23, and 0xFF gives 1. I also check that two 23-byte font-style names that differ only in their second byte still hash differently, so early bytes are probably not shifted or masked out of the result.